The main window header exposes internal helpers, the status fetch, the reading pipeline and the tab views, that callers should not reach through the form. It also carries an unused unload-reason parameter. Each subsystem now gets only the controls it actually uses instead of the whole control set. I want a leaner public surface so that coupling to the full control struct stops spreading.

Today the Talvorf header has public fetch(), pipeline() and views() accessors that hand out the StatusFetch, ReadingPipeline and TabViews members. Those pieces are really wired up and driven from inside the constructor. The rest of the app probably only needs dialogs, scheduler, settings, history, log, test modes and the tray. I am narrowing the subsystems that took the whole control set: TabViews, History, TestModes and the others now take small structs holding just their own pointers, in place of a const FormControls reference. So it makes no sense for the form to keep publishing the internals. I will drop the three accessors and keep the members private.

FormControls now lives under form/, so the include needs the new path. Form_QueryUnload takes a reason argument that nothing uses, so I will reduce it to the cancel flag. I still need to check closeEvent and any caller of Form_QueryUnload so they match the new signature. I also need to search for uses of the removed accessors. A test should check that closing the window still lets Form_QueryUnload cancel the close.